When a TZX file is loaded with group collection on, the records of a group go into a separate collection first, so the load's record limit, its unpack budget and the user's break no longer stop it. The load should stop at its limits there too, and report once why it stopped.

A `Ttzxreader` holds one `file`. With `collectgroups` that is the temporary `TSpectrumFile`, not the document being loaded. So a block reader that asks `file.loadhalted()`, or counts unpacked bytes against `file`, probably works on a collection with no load under way. It never halts, and its budget goes uncounted. I add an optional pointer to the real document. `load()` returns the document whose budget the readers charge. `halted()` asks that document, passing the temporary's `getblockcount()` as pending, because those records are added to it later. Starting a separate load on the temporary would split the count, the budget and the break between two objects. When no groups are collected the pointer stays null and `halted()` asks `file` itself, as the readers did before.

In `readtzxfile` the grouped reader gets `&file` only when collecting. If the load halted, the reader's own result message is suppressed, since the load dispatch explains the stop. The block readers still need a look to switch from `file.loadhalted()` and direct unpack accounting to `reader.halted()` and `reader.load()`. Tests should cover a grouped TZX whose groups exceed the record limit, and one that exceeds the unpack budget. Each should stop, with only one message shown. A normal grouped file should load fully.